The link checker's scanners each carry their own private copies of small text helpers. The markup scanner, the link resolver and the ignore-list reader each define their own "is this white space" test. The code point encoder and the UTF-8 validity check also live inside individual scanner files. These copies have already drifted: the ignore-list reader's notion of blank leaves out form feed, while the others include it. I want one agreed definition of HTML/CSS/URL white space, hex digits and UTF-8 handling, shared by every scanner, so that the scanners cannot quietly disagree. Output must stay unchanged wherever the copies already matched.

The markup scanner defines `IsSpace` in its anonymous namespace. It accepts space, tab, line feed, carriage return and form feed. The scanner uses it in many places: `AddStyleUrls` uses it to trim inside `url(...)`, `ScanAttributes` to skip between and around attribute names and values and to end unquoted values, and `ScanMarkup` to find the end of a tag name. The same file also has its own `AppendUtf8`. That function encodes a code point as one to four bytes. It replaces zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF with U+FFFD. It is presumably the back end of character reference decoding further down the file.

The problem is duplication rather than a fault in this file. The link resolver has `IsUrlSpace` with exactly the same five characters, plus a private `HexValue`. The ignore list has `IsBlank`, which omits form feed. The JSON writer has its own UTF-8 validation in `AsUtf8`. Each copy is small, but together they invite drift, and the ignore list has already drifted.

My plan has three parts. First, I put `IsAsciiWhiteSpace` and `HexDigitValue` as inline functions in `text/text_utils.h`. They sit beside the other small text helpers already declared there, and each gets a comment that states what it accepts. Second, I move the UTF-8 routines into `text/utf8.h`. Third, each scanner includes what it needs. I could have left the scanners' copies in place and only stopped adding new ones. That keeps the disagreement alive, though, and every reader would still have to check which copy a given scanner means. I could also have shared `IsSpace` across the check pass alone. But the white space here is the general HTML/CSS/URL set, not a check-pass idea, so the text library is the natural home. I name it `IsAsciiWhiteSpace` so that nobody mistakes it for a locale-aware `isspace`.

In this file, the behaviour should not move at all. The new predicate accepts the same five characters as the old `IsSpace`, and every call site keeps its surrounding conditions: the '/' skip, the '=' and '>' stops, and the trims at both ends. The one line I rewrap in `ScanAttributes` still tests the same five conditions. For `AppendUtf8`, once the local copy is gone, the call sites must resolve to a routine in `text/utf8.h`. I still need to check that this routine exists under that name and keeps exactly the same replacement rule: zero, out-of-range values and surrogates become U+FFFD. Otherwise, numeric references such as `&#0;` or `&#xD800;` would decode differently. The anonymous namespace still holds `IsAsciiLetter` and the tag-scanning helpers, so it stays.

The other files follow the same pattern. The resolver drops `IsUrlSpace` and `HexValue`, and its call to `FoldedSegments` becomes `FoldPathSegments`, which I should confirm is declared where the resolver can see it. The JSON writer calls `MakeValidUtf8` instead of its local `AsUtf8`, so any other callers of `AsUtf8` need updating. The ignore list is the one place where behaviour does change: a form feed now counts as a separator and is trimmed. I consider that the intended alignment, not an accident.

For tests, I want attribute scanning and tag-name ending covered across all five white-space characters, including form feed, between the name, '=' and value. I also want `url( ... )` trimming with tabs and newlines inside a style. Numeric character references for 0, 0x110000 and a surrogate should come out as U+FFFD, with ordinary one- to four-byte code points unchanged. For the ignore list, a line separated by a form feed should now split into words. Percent-decoding should accept upper- and lower-case hex digits and leave a malformed `%zz` as it is.